Recording MDD caches for dense meshes is slower than it should be, and memory grows with mesh size. Each frame maps every point through the full world transform call, one at a time. Each object also keeps a byte-reversed copy of its whole frame until a single write at the end, so a frame of a million points holds megabytes that are never released until the run closes. Recording should be markedly faster and use a small fixed amount of memory per frame. The files it writes must stay byte-for-byte identical, including padding for short geometry and local-space output.

Today RecordData fills a per-run float block sized to three floats per point of the largest object. It works in pieces of 4096 points. Each point goes through MapObjectPositionToWorldSpace with the CTransformation, or is copied as is in local space, and is then rounded and z-negated by StorePoint. Points beyond the available geometry get the mapped origin, which is recomputed for every such point. Each piece is byte-reversed with revbytes, and after the loop the whole block goes out in one fwrite. The piecing keeps the reversal in cache, but the block still spans the whole frame and is only dropped in ZK_CloseMDDFiles. Most of the time is probably the per-point transform call plus a separate reversal pass over memory that is already written.

The fix I want has three parts. First, take the transform's matrix once per object per frame and hold its twelve values by value, so the inner loop works from registers. Second, compute each world coordinate with the same products and sums in the same order as the transform, so the bits do not change. Third, fold the byte reversal into the store, so each word is written big-endian straight away. With that in place the whole-frame block is unnecessary. I can keep one buffer of a fixed piece size, fill it, and fwrite it immediately. At 32768 points a piece is 384 KB of output from 768 KB of input, still in cache when fwrite copies it, and a million-point frame takes only around thirty writes.

Exactness is the main constraint. The host's CTransformation needs a GetMatrix4 that lays out the row-vector matrix with the translation in row 3. I read column c as coordinate c, so m00 is GetValue(0,0), m01 is GetValue(1,0), and so on. A test should pin down that x·m(0,c) + y·m(1,c) + z·m(2,c) + m(3,c) equals MapObjectPositionToWorldSpace bit for bit, under a transform with non-uniform and negative scale, an awkward rotation and a large translation. For speed I add an AVX2 path, chosen at runtime with __builtin_cpu_supports, that handles four points at once. It deinterleaves the x, y, z doubles with blends and shuffles, uses separate mul and add with no FMA so the rounding matches, converts to single precision, applies zs + zs·-2, re-interleaves, and reverses bytes with a pshufb mask. Any count that is not a multiple of four finishes in the scalar loop. I should still check that the build does not let the compiler contract the scalar expression into FMA.

I prefer this to keeping the block and only speeding up the mapping. The block's size is the memory problem, and its separate reversal pass is wasted traffic. Hand-vectorising only under GCC-compatible compilers on x86-64 keeps other builds on the plain scalar path.

On the edges: when pointCount is zero, nothing is resized and nothing is written, as before. For short geometry I compute inEnd as max(start, min(end, available)), so a piece that lies wholly past the available points is all padding. The padding origin is mapped once per object, through the same routine as real points so its bits match, and is copied into each missing slot. Local space goes through a plain store that only rounds, negates and byte-reverses. ForgetRunState now releases the piece buffer instead of the block. The include changes from xsi_math.h to xsi_matrix4.h, and revbytes may no longer be needed here, which I still need to check.

Tests should compare the recorded bytes against per-point MapObjectPositionToWorldSpace output for counts that are not multiples of four, for objects spanning more than one 32768-point piece, for short geometry padded with the origin in both spaces, and for a zero z, which must be written as +0. The benchmark should show the gain, reporting the least of its repetitions beside the median.